In `fitpoly`, the end-curvature condition p''(1) is written out by hand in three places: the cubic case when `ds1 < 0`, the quartic case when `c1 < 0`, and the quintic case. Each copy lists a different subset of the 2, 6, 12, 20 coefficients, which makes them easy to get out of step. I want that condition expressed once, the way `position_row` already is, and every fitted curve must come out exactly as it does now.

Today each branch sets `A(row, 3)`, `A(row, 4)` and so on directly. The cubic row sets columns 3 and 4, the quartic row adds 12 in column 5, and the quintic row adds 20 in column 6. This is the same formula, 2 a2 + 6 a3 + 12 a4 + 20 a5, cut short to the degree. Writing it three times invites a typo in one branch. I'll add a small helper next to `position_row` that takes the row and the degree and fills columns 3 to 6 in the same layout `A(i,j)` uses, `a[(i-1)+6*(j-1)]`. Columns 3 and 4 always get 2 and 6. Column 5 gets 12 only when `deg` is above 3, and column 6 gets 20 only when `deg` is 5. Otherwise it writes 0.

Writing explicit zeros, rather than leaving those cells alone, makes the row complete whatever was in the matrix before. That is only equivalent to today's behaviour if `a` is zeroed before the rows are built, and I still need to check that in `fitpoly`. If it is, the cubic row 4 and quartic row 5 come out unchanged, including the zero in their unused high-order columns. The right-hand sides `b[3]`, `b[4]` and `b[5] = c2 / hh` stay as they are. A test should fit a cubic with negative `ds1`, a quartic with negative `c1`, and a quintic, and check that the resulting coefficients, or the end curvature c2 they produce, match the values from before.